Parts of the crash-report code are not in the project's standard formatting. In the file that opens and locks report files, there is a stray blank line at the start of OpenReportFile. The continuation lines of several SaveMessage calls are misaligned, and one line is longer than the column limit. Elsewhere, a closing namespace brace lacks its comment and some long lines are wrapped by hand. I want these files to match the formatter's output with no change in behaviour, so that a formatting check passes and later changes stay readable.

Right now the report-file code works, but it does not match what the formatter produces. OpenReportFile starts with an empty line before the deadline computation. In OpenFailure, the lock-contention message is split so that its continuation line lines up with nothing in particular. The trailing SaveMessage call passes a nested ternary that picks among the symlink, non-regular-file and other-owner explanations, and its arguments are indented as though the callee had a shorter name. OpenStateSubfolder has the isLink ternary that chooses between SaveMessage and SaveReason on one line that is too long. It needs to break before the colon.

I am only going to reflow whitespace: remove the blank line, re-indent the ternary arms under the opening parenthesis, and put the long lock message on one continuation line together with the other arguments. I could also restructure OpenFailure, for example into a switch on failed. But that would change the order in which errno is checked, which is a behavioural change. A pure formatting pass should not carry one. The condition order and the message strings stay exactly as they are.

The same pass touches other files. One namespace detail closing brace gets its trailing comment. The SCOPED_TRACE in the Faults test is wrapped. The fields array in ShowBoxWithoutHelper is re-aligned into columns, with the same seven elements in the same order, so the field order the comment describes is kept. No new test is needed. The existing tests, including the one checking that every wait on the crash path is bounded, should pass unchanged. Running the formatter again should produce no further edits.